The form logic can report run events to only one listener at a time, and attaching a second one silently replaces the first. We need several listeners (for example a log and a test recorder) to hear every step of a run together, in the order they were attached. Any one of them should also be removable without disturbing the others.

Today FormLogic keeps a single RunListener pointer, listener_. Every event site, from cmdStart_Click, Timer1_Timer, BoxChanged, RateEditingFinished, DrawUnit and UnitCompleted, null-checks it before calling. SetListener also hands the same pointer to the simulation as its observer. Because the form and the simulation each hold one pointer, there is no room for a second listener. I could have Simulation itself grow a list, but its per-step events would then be spread across two places.

Instead I'm replacing the pointer with a RunListeners fan-out object. It is one RunListener that relays each call to its members in order. The simulation is given that object as its observer, so every event reaches all members. SetListener becomes clear-then-add and keeps its "only this one" meaning. AddListener appends, and RemoveListener drops a member, so a borrowed listener can be taken out before it dies. The null checks at the call sites go away. A null passed to SetListener should mean nobody listens, so RunListeners::Add probably needs to ignore null; I still need to check that. Tests should pin down the order of calls, that removal stops further calls, and that SetListener(nullptr) silences everyone.